When pages are read ahead during a site import, one very large page (a manual's one-page edition, say) that sits among small ones is begun only in its turn. The small pages before it finish quickly, and then the big one runs alone on one thread while the import waits for it. A path that outweighs the ones before it should be begun first, so the other threads stay busy around it.

Today `Prefetch::ahead` pushes the paths onto `stack_` last to first, so the workers begin them in the order given. `weigh` is consulted only once work begins, and `Entry::weight` starts at 0. I want to weigh every path when it is asked for ahead, on the asking thread, as the header comment will now state. A path goes before the others when its weight times the thread count is more than the summed weight of the paths before it, because then the threads would finish those paths before it and leave it to run alone. Heavy paths keep their relative order, and the rest follow in theirs. I keep the weight in the entry, so the worker's wait can compare `held_` plus that weight against `most_`. An empty `held_` still lets one path through, and the wait should also return on `stopping_`. When no `weigh` is given every weight is 1, so only the first paths, as many as there are threads, move ahead, and they are first already. The importer needs a file size to weigh by, so `Found` gains `bytes`, filled from `st_size`.

The test uses one thread with weights from string length. For "a", "b", "everything", "c" it should pin down that all four are begun in the order a, everything, b, c, and that taking "everything" still returns its result.